Right now `utf8_lossy` and `log_safe` each carry their own copy of the loop that walks a string, spots ill-formed UTF-8 and swaps each bad run for U+FFFD. If one copy is changed, the two functions can start mending the same broken input in different ways. I want both to share a single walk so their handling of invalid bytes always matches, with no change to the output of either function.

Both functions hold the same loop. Each calls `sequence_at(text, i, skip)`. When it returns 0, the function appends `kReplacement` and moves ahead by `skip`. Otherwise it takes `n` bytes as one well-formed sequence. `utf8_lossy` copies that sequence unchanged. `log_safe` decodes it with `code_point`, keeps printable code points, and escapes or hex-encodes the rest. The only real difference is what happens to a valid sequence. The invalid branch is the same in both, and that is the shared mending I want to keep in one place.

I'll add a file-local template in an anonymous namespace. It takes the text plus two callables: one receives each valid `string_view` sequence, and one is called once for each ill-formed run. Taking callables as template parameters, rather than `std::function` or a small visitor class, keeps the calls inlinable and costs nothing on these hot paths. It also lets each caller hold its own `out` buffer by capture. Inside `log_safe`, the old `continue` after appending a printable sequence becomes `return` from the lambda. The switch with its escapes stays as it is. The invalid callback still appends `kReplacement` in both functions, so callers keep control of what goes into the output.

Behaviour should not change, so the existing tests for both functions ought to pass as they are. A test worth adding feeds the same mix of truncated sequences, stray continuation bytes and overlong forms to both functions. It should check that the number and position of U+FFFD characters match. It should also cover control characters and U+2028 inside `log_safe`, to confirm the escaping still runs.